The test suite checks some behaviour twice. It builds a throwaway bilingual dialog template just to show that captions follow LanguageIndex, and it pins incidental log lines, wait sequences and extra rows elsewhere. I want each behaviour checked once, on the real page where an operator sees it, so the tests stay lean and a change breaks only one place.

The card page test TemplateCaptionsCarryBothLanguagesAndTheBuilderPicksOne builds a private template, numbered 778, with Chinese/English pairs and a single-language "SN" caption. It builds a CCardPage under LanguageIndex 0 and then 1, and restores the saved value afterwards. This proves language selection on a dialog that no operator ever sees. The port settings page already opens under both languages in its own test. So I move the check there: in English, the port group caption and the connect button read "Port Setting|Connect". In Chinese they read "端口设置|连接", and a caption given in only one language, FirstSupportBox's "SHC1102", stands unchanged.

That covers both-language pairs and the one-language edge case on real controls, so the synthetic test can go entirely. In the same sweep I trim other duplicates: extra colour rows, a weekday check in the simulator test, per-call log assertions in the S50 and UltraLight tests, and the sounds count, which now becomes relative. Each behaviour is asserted once, on the real page.